When a pasted table holds a value like "1,306", which is a quoted number with a thousands separator, the parser rejects it. The message gives no hint of why the value fails or what the user could do about it. Hex such as 0x10 should also be refused. The limit and empty-data messages talk about the file and points. They should speak of rows of data, and a header with no data rows should be rejected. Users need messages that say what went wrong and how to fix it.

Today a bad cell is reported as "'abc' is not a finite number", and a too-long input reports "line 100002: the file holds 100001 points, but a sheet holds at most 100000". The table of cases in MalformedInput pins those texts. The word "finite" is jargon, and it does not help someone whose value is "1,306" in a quoted field. That value is probably a thousands-grouped number or a decimal-comma locale. So I want the number fault to say plainly "is not a number". When the value contains a comma, the message should point the user at the --decimal-comma and --thousands options. I'd rather add that hint than quietly guess the locale, because a guess could misread 1,306 as either 1306 or 1.306.

The number check also has to refuse hexadecimal like 0x10. A strtod-style parse probably accepts it, so it may need an explicit rejection; I need to check the conversion routine. For the row limit, I'm dropping the line position and saying "the text holds N rows of data", which matches input that is pasted rather than read from a file. A header followed by no data should fail with "the text holds no rows of data" rather than produce an empty sheet. The tests should pin each of these prefixes, and line and column positions should stay where they apply.